On sparse graphs, where some arcs are missing, a required target may have no route of its own from the depot and back, yet still be reachable right behind another target. Today regret insertion and the other construction steps place targets one at a time, so such targets are left out even though a plan that serves them all exists. Construction should serve these targets together, and the recreate step after a ruin should do the same.

Every insertion path now prices one target in one gap. In the new test, arcs 1 -> 0 and 0 -> 2 are missing, so target 1 cannot be put alone between depot 0 and depot 0, and neither can target 2. Regret insertion therefore leaves both out (required_missing is 2). Only the chain 0 -> 1 -> 2 -> 0, at cost 1 + 5 + 6 = 12, fits. I want a follow-up pass that looks at the required targets still left out. For each one it tries a left-out partner next to it, in both orders, in every gap of every admitting route except `closed`. It builds the full route cost with RouteBuilder, prices the result through objective.Delta, takes the cheapest pair and repeats while some pair fits. The pricing is quadratic in left-out targets times gaps, so I cap partners at 32. I skip models with links, because linked pairs have their own insertion. Pairs are the smallest step that solves this case, and longer chains would cost far more to search.

I call it after InsertInOrder in Build, before local search, and after recreate with ruined.closed. The test needs to show that RegretInsertion alone leaves both targets out, and that the new pass then places both. It should check feasible() and a sum of 12, for both the min-sum and min-max objectives.